The detail dialogs (satellite, TP, channel, LNB, frequency and the terrestrial/cable channel dialogs) look up their row captions, spin-box suffixes and list items in the language files by the order in which the rows are added. Adding, removing or reordering a row therefore silently shifts every later row onto the wrong translated text. The language-file keys for each row need to stay stable no matter how the dialog is built.

Right now TDetailDialog::AddRow keys the texts on the row index: the caption goes to 10 + row, the suffix to 200 + row, a trailing combo's items to 300 + row, and AddListRow adds its items at 100 + row. The position in the grid and the identity in the language file are one number. The cable channel dialog already shows the trap, since it lacks the system and profile rows and so has different indices from the terrestrial one. Any later layout change would break the existing translations of the rows after it.

I'll give each dialog a constant table that maps a control's object name to a permanent slot, pass it to the constructor as a std::span, and look the slot up by objectName. The grid row stays as it is. A control missing from the table is a programming error, so qFatal is better than quietly falling back to the row index. For the terrestrial/cable channel dialog the span has to be chosen from HasSystemAndProfile(). A test should check that each dialog's slots match the current language files, so existing translations keep loading.